The names of the run files (the general weights file, the run log, the candidate file, the fitness file and the others) are spelled out as literal strings in several places. The model reader, the demo data writer, the tuner and the lab notebook can drift apart. They should all get these names from one shared place, so that a rename or a typo cannot make one side look for a file the other side never writes.

PonnetModel::ReadGeneralWeights opens the weights by joining directory_ with the literal "GeneralWeights.txt". The demo writer spells the same name on its own when it creates the file. If the two spellings ever differ, the model prints kGeneralWeightsNotOpened and returns false, and nothing points at the real cause. The other files in this round move to a shared runfiles catalogue, with entries such as kPonnetGeneralWeights, kRunLog and kCandidate. So the model reader should take its name from runfiles::kPonnetGeneralWeights.Name() as well. I will not keep a local constant in this file, because that would just be a third copy of the name.

Name() has to give back only the bare file name and no directory part. directory_ already carries its own prefix and is joined to the name as a plain string. That probably means directory_ still needs its trailing separator. The error path and the rest of the reading stay as they are. A test should write weights with the demo writer and then load them through PonnetModel, so both sides are shown to agree on the name.